Several store clients each carry their own copy of the same logic. Each maps transport failures to store timeout and connection errors, parses response bodies leniently into JSON, and decides which HTTP statuses count as "store unavailable". When these copies drift, the same network or server condition surfaces as different error types depending on the backend. The clients should share one consistent behaviour.

Today the request method in this Client sends through `session->send` inside a try block. It translates `http::ConnectTimeout` and `http::ReadTimeout` into `StoreConnectionTimeout`, and `http::ConnectError` and `http::TransferError` into `StoreConnectionError`. It then parses a non-empty body with `Value::parse` and falls back to the raw string if parsing throws. After a 404 check, it treats 429, 502, 503 and 504 as `StoreConnectionError`. Another client repeats this block almost word for word, including a HEAD probe that needs only the status code. So the duplication is real, and a fix made in one copy is easily missed in the others.

I am pulling these into shared helpers: `send_store_request` taking the session and request, `parse_store_answer<Value>` taking the response, and `is_unavailable_status`. Each client then calls them. Templating the parser on the value type keeps it usable by any client's JSON type. The error-text building and the 404 and `NotFoundError` handling stay per-client, because they differ between backends. Tests should check three things: each transport exception still maps to the same store exception, a non-JSON body still comes back as a string, and each of the four unavailable statuses still raises `StoreConnectionError`.